The trailing comments on the injectable options in IndexWorker's settings struct (probe, keepDays, nowMs) are padded further right than the comment text needs. Please realign them into one tidy column, with no change in behaviour, so the header reads cleanly.

The three members probe, keepDays and nowMs each carry a trailing comment saying what a null value falls back to. Their comments sit a few spaces further right than the longest declaration, nowMs, requires. That extra padding is probably left over from an earlier, longer member or a hand edit. A formatter that aligns trailing comments would likely pull them left and show the difference as noise next to real work, such as the index and recording changes being made elsewhere.

I only shift the comments so they start one space after the nowMs declaration, keeping them in a single column. I leave dbPath and recordFolder above alone, because their comments follow a shorter layout of their own. Nothing about types, defaults or wording changes, so behaviour is untouched. No test is needed beyond the build still compiling and any format check passing.